The test fixture for the PDF export tests keeps one recording host for the whole test. A test that loops over several cases cannot start a case from a clean host. Documents, recorded calls, job-option results and interfaces that were removed on purpose all carry over from earlier cases, so later cases can pass or fail because of state left behind. I want a test to be able to swap in a fresh host partway through. Before the swap, the test must still confirm that the old host has no outstanding interface references.

Today the fixture holds a `RecordingHost fHost` by value. It registers that host through `SetHostServices(&fHost)` in SetUp. TearDown checks that `CountHostObjectReferences()` is zero and then unregisters the host. The helpers `AddFrontDocument` and `OnlyCommand` reach into that single object. Case-driven tests such as the ones that loop over font or settings cases only call `ClearCalls()` between iterations. That leaves the earlier cases' documents, `fJobOptionsResults`, and calls to `RemoveInterface` in place. A member held by value cannot be replaced cleanly while it stays registered, so I need ownership that can be rebuilt.

I'll keep the host in a `std::unique_ptr<RecordingHost>` and make `fHost` a raw pointer to it, so call sites change from `.` to `->`. A single reset helper does the swap. It first expects that the reference count is zero, so a leak from the previous case is reported rather than hidden. It then unregisters the old host, builds a new one and registers it. SetUp calls this helper too, so there is only one path for installing a host. TearDown has to release the store after `SetHostServices(nullptr)`, and before the layer finalizers run. I considered adding a reset method on RecordingHost itself. I rejected it because the host carries many maps, and a brand-new object is the only reset that is sure to be complete.

The other test file that derives from this fixture has to switch to `fHost->`. The standalone RecordingHost test keeps its own value member, so it is unaffected. What the tests should pin down: after a reset, a lookup of a document, call or removed interface from an earlier case finds nothing, and the leak check still fires at every reset.